A hostile or broken server can chain frames, or style sheets that @import one another, thousands of pages deep. Frames and style sheets are followed whatever the link-layer setting, so the crawler recurses once per page and can overflow the stack and crash. Nesting should be bounded: pages past a fixed depth are still saved, but their links are not followed, and the log says so.

In SaveHttpBody the crawler decides whether to parse the body. It parses HTML when FETCH_PARSE_HTML is set, and it always parses style sheets. Then WritePage runs with the current depth. Frames, images and style sheets are followed regardless of the layer count, so a chain of iframes or @imports nests one page scan inside another, each a level of the machine stack. Nothing stops that growth. I'll add a fixed ceiling, kMaxPageNesting = 64. When parse would be true and depth is at or past the limit, I clear parse. The file is still saved and logged "OK:Saved as[...]", followed by a NOTE line giving the depth and saying its links were not followed. Saving the file whole rather than refusing it keeps the mirror useful and keeps Errors at zero. The page is not damaged; we just stop descending. Switching the recursion to an explicit work queue would also fix the overflow, but that reorders the traversal and touches much more code.

The test should run both chain kinds, frames and @import, with LinkLayers at 0 and 3000 pages. It should pin down the exact log: p0 through p64 saved, then the note for p64 at depth 64. p64's file must be stored byte for byte, and no errors counted.